Saving over an existing preset does not keep that file's permissions. A preset the user made private, readable only by them, can come back with different access after it is replaced. Replacing a file should keep its permission bits as they were.

Today replaceWithData stats the target only to refuse directories and other non-regular entries, then writes the data through a fresh descriptor, probably a temporary file beside the target that later takes its name. That new file's mode comes from how it is created, not from the file it replaces, so the old mode is lost. I already have the stat result, so I keep whether the stat succeeded as replaces. When it did, I fchmod the new descriptor to info.st_mode & 0777 before any data goes in. The mask keeps only the permission bits and drops setuid, setgid and sticky. Changing the mode on the open descriptor, rather than with chmod on the final name afterwards, means the data never sits under the wrong mode under the target's name.

If fchmod fails, ok is false and errno is captured like a write failure, so the existing error path reports it. A new file, where stat fails, keeps whatever mode it gets now. Ownership is not carried over. A test should replace a 0600 file and a 0644 file and check that each keeps its mode. It should also check that a fresh target is created as before.